When another program holds the data file at startup, the main window's first list read has to wait. During that wait the main window is not yet on screen, or it shows up black, and the splash stays in front. The user gets no notice that the program is waiting for the file. The main window should appear and be fully drawn first, with its status control saying it is waiting, before that first read blocks.

Today Frm_Principal runs Form_Activate in two cases. One is on the first activation, through changeEvent, where the `activada_ && !volvioDeVentana_` test lets the first one through. The other is from showEvent through a zero-length QTimer::singleShot when no window manager ever sends an activation. In both cases the call goes out on the next turn of the event loop. By then the window may not be mapped by the X server, and it has probably not painted. The first Form_Activate reads the list, and a held file makes that read wait without running events. So nothing repaints: the window stays unmapped with the splash still showing, or it shows black, and the notice in the status control never reaches the screen.

I'll route the first activation from both changeEvent and showEvent through one PrimeraActivacion helper. It defers Form_Activate with AlEstarEnPantalla from PintarAhora, which the splash uses the same way, so the work runs only once the window is on screen and drawn. The guard `!activada_ && isVisible() && !cerrada_` stays inside the callback, so a show and an activation arriving together cannot run it twice. I also clear volvioDeVentana_ on that path. Later re-activations after returning from another window keep the plain singleShot, because they read nothing at startup. The header needs the new private declaration. A test should hold the whole file, click past the splash, and check that the notice appears in the status control of a drawn main window. Then it releases the file and checks that the list is read.